Some lines in the simulator sources are formatted in ways the project's formatter would not produce. Some run past the column limit, and some aligned comments and wrapped initializers are laid out inconsistently. The code should look as if the formatter had been run over it, so that later edits produce clean, behaviour-only changes and formatting checks pass. Nothing about behaviour should change.

In the model's command handlers, two places run well past the column limit. One is the loop at the end of clear_axis that sets status.last_error to axis_error(ERROR_FOLLOWING, other). The other is the pair of assignments in set_soft_limit that write the positive and negative soft limits into parameters.working(). I want to wrap them the way the formatter would: the loop body goes on its own indented line, and each assignment breaks after the equals sign with a continuation indent. The logic stays exactly as it is. The loop still lets a later axis in following error overwrite an earlier one, and the soft limits still come from offsets 1 and 5 of the payload.

The other files get the same treatment. That means rejoining lines that fit, like the Request initializer in ModelRig::call and the counter_based return in start_state, and realigning the trailing comments in AxisSettings and Axis. I prefer running the formatter to hand-editing, because hand-edits drift again. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.